On Windows the converter cannot handle file names that contain characters outside the system's ANSI code page. Such names reach the program already mangled, so the input cannot be found or the output is created under the wrong name. Both files should be opened by their true names on every platform, while error and progress messages still echo a readable spelling of each name.

Today wavFileConvert takes both paths as plain const char*. It creates the output with std::fopen and opens the input through streamOpen, which also calls fopen. On Windows a narrow argv has already gone through the ANSI code page, so a name with characters outside it is lost before any of this code runs. The fix has to start at kenrowMain, which should take wide arguments on Windows. The name then needs to travel as a value that carries both the wide spelling for opening and a narrow "shown" spelling for messages. That value is FilePath. Widening only inside streamOpen would be too late, so wavHeaderRead, wavFileConvert and streamOpen all take const FilePath&, and every errorPrint or printf uses .shown.

In wavFileConvert I also route the output through streamOpen instead of calling std::fopen directly. That way the single place that knows about _wfopen handles both files, and the output gets the same directory refusal as the input. sameFile is now handed FilePath values, so it still needs a look to make sure it accepts them and compares the real names. The test helpers need wide overloads of writeFile, readFile, exists and makeFolder. With those, a test can convert a file whose name lies outside the ANSI code page and check that the output exists under that exact name.